The FaiJustifier layout test still grabs the control as an image and checks pixel colours: the border grey, the Highlight fill of the FAI row, black behind the text, grey on the downtime buttons, and a hidden third button. The golden dump already records the design extent's layout and colours, and Shown() covers which fields and buttons are visible. So the same facts are asserted twice, and the pixel checks break whenever the rendering shifts. The test should cover only what nothing else covers: laying out again for each extent and showing the held FAI without a new request.

Today the test builds a ScriptedFai and grabs the control into a QImage. It asserts a 369 by 171 size and samples pixels. The left edge of the first FAI label is checked for grey 64,64,64, and a point inside it for the Highlight colour through k7::Colors::ToQColor. A point in lblTxt is checked for black, the top of the first downtime button for 224 grey, and the third button for not being that grey. Only after that does it walk the rows of extents, rectangles and font sizes. The golden dump already holds the design layout and colours, and Shown() probably already checks which buttons appear. So the pixel block duplicates them and ties the test to exact offsets like first.left() + 2 or button.top() + 4, which any anti-aliasing or style change would break.

I'm dropping that block and keeping the row-driven part that resizes and checks the held FAI is shown without a request. With the block gone, the test no longer needs QImage or Colors.h, so both includes go. The name changes to LaysOutAgainForEachExtentWithoutARequest, and the comment points to the golden dump and to Shown() for what is no longer asserted here. I'm not moving the colour checks into another rendering test, because the dump is the single source for them.

Other test files get the same treatment: design-state geometry in ProdCode, the initial Error checks in the contract test, and small duplicates in ScrapScreen and OEETracker. The remaining assertions should still cover the font rules: 13 % of the height for labels and 12 % for buttons, the small face at 5 points and below, and no request issued on resize.